In café mode, the main window gives the operator no way to open the room console that shows the machine room's status. Its menu should offer a "机房状态" entry. The entry asks for the operator password like the other guarded windows. If the console is already open, the entry brings it to the front and asks nothing again.

Today the gated windows, such as FenLeiGuanLi_Click, go through m_gate->open. That path begins the gate's shared OperatorSession and counts the window in m_openWindows. The room console reads on a connection of its own, so it cannot hold the shared session the way the other windows do. I therefore give ForMain its own m_roomSession, a RoomConsoleSession, and forward-declare that type in the header. startCafeMode creates it from config.serverUri() and a check of whether the café is online. That is also where the menu action named JiFangZhuangTai gets added and connected to JiFangZhuangTai_Click.

The click handler first tries ForMroom::bringToFront. Only if no console is open does it call the gate's new openWith with the room session. openWith reuses the gate's password dialog, its check, and the wait after wrong passwords, so I move that logic out of enter into a shared check function. openWith neither begins nor holds the gate's own session. A test should pin down three things: a second click raises the existing console without a prompt, outside café mode there is no entry, and a refusal opens nothing.